The C++ sources, including the row-source header, are formatted inconsistently. Pointer and reference markers are attached to the type in some places, short methods are packed onto one line, and namespace-closing comments have a single space before them. The code should follow one uniform style across the project so that diffs stay small, reviews focus on real changes, and an automatic formatter can be run without causing churn.

In this header, RowSource and MemoryRowSource write references as `const QString& field` and `const QStringList&`. Bodies such as `clear()`, with two statements, and `next()`, with an `if`, sit on a single line. The namespace closes with `} // namespace report`. Other files use the same habits. The test data uses aligned continuation indentation and has long lines that run past the width used elsewhere. There is no behaviour problem here, only a lack of one enforced style. Reformatting this file by hand would fix only one spot. I apply the same formatter conventions everywhere instead: the reference binds to the name, multi-statement bodies and bodies holding an `if` expand into braced blocks, and two spaces go before trailing comments.

One-liners like `first()`, `eof()`, `recordCount()` and `rowIndex()` hold a single statement, so they can stay inline. The semantics of `next()` must not change. It still advances only while `m_pos` is below the row count. `clear()` still empties the rows and resets `m_pos` to 0. No API changes, so no new test is needed. The existing tests for MemoryRowSource and the data walk should pass unchanged. That result, along with the sources compiling identically, is the check.